Cancelling an opportunity has to begin, commit and roll back its transaction by hand on every exit path. The "already cancelled" branch and the error handler each remember their own rollback, and a flag tracks whether the transaction ever started. This is easy to get wrong as the routine changes. The update and its audit entry must still commit together or not at all. The shared connection must never be left inside a transaction, and that transaction must be finished before any message or list reload. The messages the user sees stay as they are.

Today `cancela` calls `BeginTrans` on `Publico::Entorno->Conexion()`, sets `iniciada`, runs the conditional UPDATE, and asks for the affected-row count. When no row changes, it calls `RollbackTrans` itself, announces that the opportunity was already cancelled, reloads the list and returns. Otherwise it writes the audit entry through `RegistraBitacora` and commits. The catch block keeps the exception, rolls back only if `iniciada` is set (wrapped in `Publico::IgnoraError`), announces the failure and calls `ReportaFalla`. It works, but every branch has to remember the rollback. It also fetches the connection again on each call instead of holding one. The closing code in `ProcesosSql::CierraOportunidad` has the same hand-written bookkeeping plus a helper, `deshaceSiHaceFalta`, that does the same job. I want a single pattern for both.

I plan to use a scoped transaction object over a connection fetched once. The writes go inside a small lambda, `escribe`, that owns that object. It commits only after the audit entry is written and returns true. When no row is affected it returns false without committing, so the object's scope closes the transaction. When the UPDATE or `RegistraBitacora` throws, the lambda's locals go away during unwinding, before the outer handler runs. So by the time any `anuncia` call runs, in the success, already-cancelled or failure branch, the transaction is already over. I could have kept the inline try with the guard as a local inside it. The lambda keeps the transactional part visibly separate from the messages and the reload, and it returns the one bit the caller needs. I should still check what the object does when its own rollback fails; it probably swallows that, as `deshaceSiHaceFalta` does.

Edge cases to keep right: if `Conexion()` itself throws, no transaction starts and the failure path runs as before. The zero-row case still writes no audit entry and still reloads the list, now through the shared tail, which picks the message from `cancelada`. The failure path still announces and reports with the current exception and skips the reload, as it does today. `ProcesosSql::CierraOportunidad` gets the same treatment: commit only when `motivo` is empty, decide success or failure after the try, and drop `deshaceSiHaceFalta`. With that helper gone its file probably no longer needs the `registro.h` include either.

A test should pin down four things. A successful cancel commits the update and the audit entry once. When no row is affected, nothing is written and the connection is out of its transaction when the "ya estaba cancelada" message appears. When `RegistraBitacora` throws, the update is rolled back and the connection reports no open transaction (`inTransaction`) before the failure message. After each of these paths a later transaction on the same connection can begin normally.